When the serial adapter is not plugged in, the application cannot tell that apart from other failures to open the port. So it cannot retry opening once a device appears. Separately, with receive batching on, the event thread wakes at every character even on an idle polling line, which wastes laptop CPU. I want both fixed: missing devices should be recognisable, and the wake rate should be tunable and observable.

Today ECommError carries only a text and a hint. A "device not found" failure looks the same as a permission error or a plain file picked as the port. I'll add a third constructor argument, defaulting to false, plus a deviceMissing() accessor. That keeps every existing throw site compiling, and the UI's OpenPortFromSelection path can decide whether to keep retrying. A separate exception subclass would also work, but callers already catch ECommError by reference, so a flag is simpler. DeviceNotFoundError is probably the only place that sets it.

For pacing, TCommPort gets SetReceivePause and EventThreadWakeups. The pause lives in a shared atomic pacing object that Impl hands to each Session, so it takes effect at once, even while the port is open, unlike SetReceiveBatching, which waits for the next Open(). I'll clamp the value to 0..1000 ms, and 0 keeps today's per-character behaviour. The wake counter covers the whole life of the port, across sessions. Tests should pin the clamp, that 0 leaves the old timing alone, that a nonzero pause lowers the wake count on a trickling line, and that deviceMissing() is set only for the not-found error.